When a broken texture link's file has turned up elsewhere, or under a garbled name, repair still makes the user type the whole path at the POSIX console prompt. The prompt says nothing about the file that was found, and an empty answer cancels. The prompt should offer that file, written relative to the model's folder the way the user would type it, and an empty answer should take it. Names the user types must still be read relative to the model's folder, not the folder of the offered file. On Windows, the dialog should start on the offered file.

Today showRequest prints the title, then "Folder: " with request.initialDir in slash form. getOpenFileName prompts "File name: " and cancels on an empty line. takeAnswer turns the typed text into the inside form and resolves it, through fullOutsidePath, against initialDir. Once repair opens the dialog on the offered file's own path, initialDir becomes that file's folder. The folder shown and the base for typed names would then move away from the model folder. So the request needs a second folder: typedBase, where typed names are taken from. When it is null, initialDir still does both jobs. I add baseFolder() to pick between them, and use it both in showRequest and in fullOutsidePath. Every existing caller sets typedBase to nullptr, so their behaviour does not change.

The offer itself is the offered file relative to the base: the part of initialDir below typedBase, plus request.file. The two folders differ in form. The base keeps its trailing separator, while initialDir has lost it. offerOf therefore compares only base-1 bytes. When initialDir is exactly one byte shorter than the base, it is the base folder itself and the part below is empty. When it is longer, the byte at base-1 must be a backslash, so a sibling such as "tex2" is not taken as lying below "tex". If initialDir is shorter still, doesn't match, file is empty, or the result won't fit with its separator and NUL, there is no offer and the prompt falls back to the plain form. The trailing separator on the base also affects the "Folder: " line. I strip a trailing slash there, but only when the length is over 1, so a root "/" still prints.

In the loop, the offer is shown in brackets in slash form, as "File name [sub/a.png]: ". An empty answer then copies the offer's backslash form straight into the inside buffer, without sending it through the terminal conversion. That way the bytes stay exactly as stored, even where the name is not valid UTF-8 or the console is not UTF-8. To make this work, the conversion moves out of takeAnswer into typedToInside. takeAnswer now receives both the inside name and the text the user saw, and uses it when it reports a refusal. Without an offer, an empty line still cancels. A line too long to read (got == 1) is never counted as empty.

I considered filling request.file and treating an empty line as "take request.file". That would resolve the name against the base, not against the offered folder, and would be wrong for anything in a subfolder. Computing the relative offer once, before the loop, avoids that. The offer and inside buffers are static, because kAnswerBytes-sized arrays plus the large outside-path buffers would add up on the stack.

Elsewhere, openFileDialogOffering passes the model folder as typedBase and the offered full path as initialPath. The Windows side ignores typedBase, and the test that builds an OpenFileRequest by aggregate gets the extra nullptr.

Tests should pin down several cases. With typedBase set and the offered file in a subfolder, the prompt shows the bracketed relative slash path, and an empty answer returns the full inside path of that file. A typed relative name resolves against typedBase, not initialDir. The "Folder:" line shows the base without a trailing slash. An initialDir that only shares a prefix with the base, without a separator, produces no offer, and an empty line then cancels with error code 0. A file offered directly in the base folder is shown as just its name.